When the database server is busy, a store can hang: the reply deadline on the client's socket gives up waiting, but the statement keeps running on the server. A store's statements should be ended by the server itself once the configured reply deadline has passed. Other statements in the same session, such as a long read, must stay unbounded.

Today the only bound on a store is the deadline set through Verbindung::setzeAntwortfristMs, and it guards the socket. If the server is slow, the client abandons the wait while the statement may still be running server-side, holding locks and leaving the transaction's fate unclear. The server itself should enforce the limit. I plan to set statement_timeout from that same deadline, scoped to the store's transaction. The obvious alternative is to set it once per connection at login. I reject that because it would also cut off long reads and other unrelated statements on the session. A setting scoped to the transaction, or set after BEGIN and reset before or at COMMIT, keeps the limit inside the store. I still need to check how the value is formatted, since 4000 ms should show as "4s". I also need to check what happens on the rollback path.

The test should pin down what the session reports at the step hooks. With a 4000 ms deadline, SHOW statement_timeout right after BEGIN should read 4s. After COMMIT it should read 0, which proves the limit does not leak into the rest of the session. The existing schritthaken points "nach BEGIN" and "nach COMMIT" are the right places to look.